When a sound effect or music file in the data folder is missing or can't be loaded, the game stays silent for it and gives no explanation. The player should be told on standard error which file failed, and the game should keep running without that sound. This applies only when a sound device is actually running.

Today every sound load goes straight to LoadSoundFile(file, 3, -1). That covers the common effects and the title effects in this file, plus the stage sounds and the music sets elsewhere. A failure leaves -1 in the handle slot with no message, so a broken or absent file simply plays nothing. The fix that suggests itself is to check the result after each call. I'd rather route every call through one helper, LoadGameSoundFile, placed next to LoadMusicSet. The helper keeps the same arguments, reports the failure through the existing ReportUnreadableFile, and returns the handle unchanged, so callers and the -1 convention stay as they are.

The main edge case is having no sound device. In that case nothing loads and the file itself is fine, so the report must be limited to failures that happen while IsSoundStarted() is true. A test should check two things. First, a missing file with sound started produces one report naming that file and leaves the handle at -1. Second, with sound not started, the same missing file produces no report.